The channel editor dialog is taller than some screens. On a small display its lower groups and its buttons fall off the bottom and can't be reached. The dialog should fit the screen it opens on. Where space is short, the middle part should scroll, while the title line, the buttons and the warning line stay visible.

Right now TFormChan::BuildControls puts the left and right group columns straight into the top layout in a plain QHBoxLayout. The dialog's minimum height is therefore the full stack of groups, and nothing limits it to the screen. The fix is to move the columns onto a body widget inside a frameless, widget-resizable QScrollArea that only scrolls vertically, and give it stretch 1 so the title, buttons and warning line stay outside it. I'll set the scroll area's minimum width to the body's minimum width plus a vertical scrollbar, so the columns never clip sideways. I'll also lay the eight flag checkboxes out in two columns of four, which saves height.

A scroll area's sizeHint is small, so the first show would open the dialog cramped. On the first showEvent I'll size it from sizeHint corrected by the body's real height. That size gets capped to the screen's available geometry, minus a margin for the title bar and a task bar, with a fixed fallback when no screen is known. It then gets expanded to minimumSizeHint. A test should check that on a large screen no scrollbar appears, and that on a short screen the buttons stay visible and the groups scroll.